Restore code decides what kind of snapshot backup it found (none, the snapshot itself, a copy made from a snapshot, a full job with a snapshot-copy marker) and stores that as the bare numbers 0–3. Readers can't tell what each value means. The kinds should have readable names and a single documented meaning, with no change in behaviour.

Today m_snapshotKind is assigned and compared as raw integers in many places. RecordSnapCandidate picks 1 or 2 depending on m_snapData or m_revert. WalkSnapLogs sets 1 or 2 when the kind is still 0. SnapDataPhase sets 3 when a full data job carries a copy marker. PrepareBaseContext, CheckForUserSelectionBasedRestore, FetchInfoFromIndexQuery and CheckIfNothingToRestore all test against 1 or 2, and a benchmark checks GetSnapshotKind() != 1. Nothing ties these numbers together, so a reader has to trace every assignment to learn that 1 also covers every revert. I'll add named static constexpr ints in the class, beside the existing c_bkpMode constants, with a comment explaining each kind.

I'm keeping them as int rather than switching to an enum class because m_snapshotKind and GetSnapshotKind() already deal in int, and the class already uses this pattern. That keeps the change mechanical. Every literal then has to be swapped: the constructor initialiser, all the assignments and comparisons, and the benchmark. Some source files include common/ShownText.h; whether they still need it needs a look, and it can be dropped where unused. Behaviour must not change, so the existing snapshot-detection benchmark still has to find the snapshot kind.